The benchmark timing helper has leftover debugging code. It reads page-fault counts with getrusage around every measured step and prints them whenever a FAULTS environment variable is set. This clutters the measurement path and ties the benchmark to a POSIX-only resource API. The helper should go back to a clean, wall-clock-only median timing.

Right now TimeOf runs the step `runs` times, timing each call with Clock::now() and pushing the elapsed milliseconds into a vector, then returns the Median. Around each step it also calls getrusage(RUSAGE_SELF) before and after. If FAULTS is set in the environment, it prints the time and the minor-fault delta (ru_minflt) to stderr, plus a "--" separator once the loop ends. That was a diagnostic probe. It adds syscalls next to the timed region, checks getenv on every iteration, and is the only reason <sys/resource.h> is included.

I'll drop the rusage bookkeeping and the FAULTS printing entirely rather than hide them behind a compile-time switch. The median result never depended on them, so the return value stays as it is. The other POSIX headers (fcntl.h, unistd.h) stay because they are probably used elsewhere in the file. I still need to check that nothing else in the file uses rusage or getrusage before removing the include.